The X11 code repeats the same small pieces in several places: getting the connection, asking which window has focus, reading the time from key, button or motion events. The copies have drifted apart. One place takes times from synthetic events, which carry a time chosen by the sender. These should behave the same everywhere.

In this filter, the switch on `response_type & 0x7f` takes `time` from key press and release, button press and release, and motion events, but only when the send-event bit 0x80 is clear. It handles property notify separately. `anotarMomento` in the key-retention code reads the same five event types with no such check. A SendEvent could therefore move `momentoX_` to a time the server never produced. I am moving the key, button and motion case into one shared helper, `momentoDeTeclaOBoton`, which returns 0 for synthetic events and for any other type. Both filters then agree, and property notify and enter/leave stay local. Only a nonzero result is stored, so an event stamped with time 0 no longer overwrites `hora_`. That seems harmless, since 0 means CurrentTime.

The connection lookup and the focus round trip go into the same new header for the other callers. `focoDelServidorX` returns XCB_NONE when the reply fails, and that covers the old null-reply path. Tests should check three things. A real key event updates `hora_`. A synthetic one (0x80 set) does not. A property notify still does.